Settings files from older releases carry no format marker, so the loader reads them as if they were in the current layout. It should tell old files from current ones and handle each correctly, so existing users' stored accounts still load after upgrading.

Today these tests seed the "Server" section with Server1, Mailbox1 and enciphered Passwd entries (using TPasswordCipher with Key "qiro"). They then expect the accounts to come back intact. Nothing in the seeded data says which format it was written in. Once the loader starts treating a missing version marker as a sign of an older file, which is probably what the other changed files do, these fixtures would fall into the legacy path. They would stop testing current-format settings. The fix belongs in the fixtures: they should say what they are by writing "Version161" = "161" into the "Server" section before the other keys. I won't make the loader assume the current format when the marker is absent, because real files from older releases lack it.

Both seeding lambdas need the marker. That includes the one that writes Passwd1 and Passwd2 before Server1. The tests should pin down that marked data round-trips every account and its password unchanged. Unmarked data probably needs its own legacy-path test, and I still need to check whether one exists.